The download benchmarks only report wall-clock throughput. That number moves with whatever else the machine is doing, and it includes the work of the in-process loopback server. It cannot show whether a client-side change, such as how the body is written to the file, really makes the download cheaper. Both DownFile and the bare-Qt baseline should also report the CPU time spent by the client alone, averaged per iteration. Then a change to the client's own work shows up clearly, even on a busy machine.

Right now downFile and bareQtDownload run the download in a loop against a StreamingServer and set only bytes processed. The server runs in the same process on its own thread, so process CPU time would count the serving as well as the client. Wall time adds scheduling noise on top of that. The reason I want this is that DownFile is about to buffer the body into megabyte blocks and open the file Unbuffered, so it makes fewer system calls. I need a number that shows that saving.

The server records pthread_self() at the start of run() and exposes cpuNs() through pthread_getcpuclockid. So the client's share is CLOCK_PROCESS_CPUTIME_ID minus the server thread's clock. I take that difference once before the loop and once after it. I report it as a kAvgIterations counter, so it reads per download. I prefer this over a per-thread clock on the benchmark thread, because the client may do work on threads other than the caller. Qt's network machinery and libcurl could use helper threads, and subtracting only the server keeps those in the count. It does also count any other stray threads in the process, which I accept.

Some edge cases matter. The start value has to be taken after fileServer() has the thread running, or m_handle would still be default. The comment on m_handle says it is set before start() returns. cpuNs() returns 0 if the clock lookup fails, and then the counter quietly includes the server's time. If an iteration is skipped with an error, the counter still averages over the iterations that ran. Both benchmarks should use the same helper so the two numbers compare directly. A check should confirm that client_cpu_ms comes out positive and well below what the whole process used.